Profile storage has no limit on how many bytes a call adds: one profile with a huge description, or a compliance check that stores large results, can grow the store without bound. A call whose answer is too big to send may also have already committed its changes. Stored bytes need to count against a quota. A call that cannot send its answer should store nothing.

CommitChanges today takes the ChangeSet and QuotaUse by const reference. It checks quotas on profile count, associations and results only, and nothing measures the bytes a change adds. I want CommitChanges to set adds.bytes from state->Measure(changes) and to pass state->StoredBytes() in the held usage, so QuotaTable::Check can refuse on size as well. Since adds is now written to, it goes by value. I take changes by value too, so callers can move their change sets in. Measuring inside CommitChanges, and not in each caller, keeps the byte count consistent and under the lock.

The header comment has to say the new duty: a call whose answer grows with what it names checks QuotaTable::CheckAnswer before committing. Delete does that now. Compliance checking splits into CheckComplianceOf, which computes, and StoreCompliance, which checks the answer and then commits. Profile Create and Update check description size up front. Tests should pin down three things. A commit past the byte quota is refused through `refuse`. A store failure still becomes ProfileStorageFault. An oversized answer leaves the store untouched.